When an item's position is changed, the item store is saved, but if that save fails nothing tells the user. They go on believing the new order was kept. A failed save after reordering should be reported to the user, the same way other store errors are.

ChangePosition moves the current member within CurGroup through MoveMember and then calls SaveItems, dropping whatever SaveItems returns. If the write to the item file fails, the in-memory order and the stored order no longer match, and the user gets no sign of it. The fix is to pass the save result to a reporting helper in the store-messages dialog code. That keeps the wording and presentation of the message in one place, rather than building a message box inside this function. I would rather not add error text here, because other callers of SaveItems probably need the same treatment.

Pulling in the dialogs header also seems to mean the globals header now lives under base rather than store. I need to check that move across the other files that include it. The reporter should stay silent on success, so a normal reorder shows no dialog. A test should make SaveItems fail after a position change and confirm the user gets exactly one report. It should also confirm that a successful save shows nothing.